After a full sync starts a new workload, the RSP vertex cache still holds slot indices that point at the previous workload's vertices. A triangle or vertex modification that uses a slot not loaded since then can reach stale or out-of-range vertex data. Such references should be detected and dropped.

Right now `reset()` zeroes `indices` and `usedIndices` with memset, and nothing clears them when a workload ends. A zero in `indices` cannot be told apart from a real reference to workload vertex 0. So after `fullSync` begins a new workload, every slot still looks loaded and points at vertex numbers from the old workload. Filling the slots with a marker, `UnloadedSlot` = 0xFFFFFFFF, fixes that. The marker is never below any workload's vertex count, so one comparison against `drawData.vertexCount()` catches both never-loaded slots and slots left from the ended workload. A per-slot valid bit would need a second array to keep in sync. I also need a separate flag alongside `usedIndices`, so it is the wrong tool here.

I'm splitting this into `resetVertexSlots()`, which fills `indices` with the marker and clears `usedIndices`. `reset()` calls it, and `fullSync` should call it too. Elsewhere, `drawTriangle` and `modifyVertex` need to check each slot's vertex against the workload and set `unloadedVertexSlotUsed` when the check fails. A test should draw a triangle from slots loaded before a full sync and confirm it is dropped and the flag is set.